Several things around the statements and report pages fall short. The aged balance cannot be exported to CSV; the user is only told the page has no table. A PDF name typed without its extension should still produce a .pdf file. A first-year book opened in a later calendar year should get its statements with every sheet ticked and no needless question about notes. The notes to copy should come only from the book's own years, each offered once. Systems that have no statements workbook should say so plainly in French and point the user to the PDF instead. Notes typed in the statements page should be kept in the book, shown again after reopening, and written into the exported workbook.

Today, Exporter on the aged balance asks for no file and only logs "Cette page n'a pas de tableau à exporter en CSV.". The reason is that the aged balance report's `exporter()` is empty, and the data test pins that down. The PDF test for the three report pages always scripts a path that already ends in ".pdf", so nothing checks what happens when the user leaves the extension off. The statements tests cover opening the page and exporting the workbook. They do not cover what the notes question offers, first-year books, systems without a workbook, or notes typed by hand.

For the aged balance, I am giving the report a real CSV text. The header names each month column as the page heads it, followed by "débit" or "crédit". Each shown account gets one line and the totals go at the foot. The data test checks that exact text. In the window test I want to check that it matches the page: the first `th.month` text appears in the header, the line count equals the `tbody.account` count plus two, the last line starts with ";Total;", and 411 Clients is present. I am also dropping `talCsvFileName` from the CSV-amount test, because adding the extension now probably belongs to the file question shared with PDF. The PDF cases therefore type ".pdf", nothing, and ".PDF". A missing extension gets ".pdf" added. An upper-case one is kept as typed. While I am on this, the prompt becomes "Voulez-vous", with the hyphen and a space before the question mark.

For the notes, the cause is that `talCreateInstance` offers every stored instance, including a year the book does not hold, such as one made from today's date, and it can offer duplicates. The fix is to restrict the offer to `talExoYears`, each year once. With no copyable year, the blank notes are made without asking. I could filter in the dialog instead, but then the storage layer would still hand out wrong years to any other caller, so the rule belongs in storage. One case I want tested: a book with only 2025, opened on 2 March 2026. Its statements must come up with every reporting sheet ticked and no notes question. The N-1 heading must read 2024, and `talNotesInstance` must carry cloture-precedant 2024-12-31. A second case: a book of 2024 and 2025 with stored notes for 2024 and 2026. It must be asked exactly once, offering only "2024", and the copied activité must show up in the page.

The SYCEBNL_AOP and SYCEBNL_PDA systems have no statements workbook. There, EXPORT_LIASSE must not call the liasse file question. It should log one wxLOG_Message sentence saying there is no Excel workbook and mentioning PDF, with no path and no internal "liasse" wording. The test then creates each book through `talAskNewDocument` with a scripted prompter. It checks that PAGE_SETUP on the statements page writes a PDF with at least one page per reporting sheet.

The typed notes need the most care. In correction mode, the notes sheet carries a textarea per note, labelled with the system's title and placed after the NOTES sheet. Typing must update the instance in the book right away, without regenerating the page, and must leave the document modified. After saving and reopening, the `.note` element must show the full multi-line text. Exporting the workbook must write the title and the text into the notes sheet, which I read from `xl/worksheets/sheet6.xml`.

For input I am using real keystrokes through wxUIActionSimulator, clicking 20 pixels in from the field's left edge at its measured mid-height, rather than setting `.value` in script. Only real keystrokes exercise the page's input handler and show that focus stays on note-1. I also take a screenshot of the page with the typed note.